When a page read from RTF is saved again, parts of it are lost or changed. Footnotes, headers and footers, shapes, bookmarks and other writers' groups the editor does not show are dropped from the written page. Hidden (\v) text is also dropped. Double and word-only underlines come back as plain underlines, and all-caps or small-caps text loses its capitalization. Saving should write these back as they were, even after the user has edited the text around them, so that opening and saving a document does not quietly damage it.

Today the writer treats every image-like fragment the same way: for each character of the fragment it calls writeImage. writeImage only knows two cases. It writes back an original object group if the format carries OriginalObjectGroup, and otherwise it writes a picture. The reader now keeps groups it cannot show, such as footnotes, headers, shapes, bookmarks and unknown \* groups, as image-like markers holding the raw group bytes under KeptGroup. It turns \v runs into markers carrying HiddenText. With the present writer, a kept marker would be written as a picture, which is wrong. The hidden text would be lost or written as an image too. On the character side, resolveCharState records only the underline style, so a double or word underline that the reader marks with UnderlineKindProperty collapses into \ul. Capitalization is not tracked at all.

For kept groups, the simplest faithful route is to check KeptGroup first in writeImage and append the bytes through RtfPictureGroup::appendOriginal, the same path OriginalObjectGroup already uses. Since the group ends with a brace, I clear m_needDelimiter afterwards. I deliberately do not rebuild footnotes or shapes from some model. The reader never understood them, so echoing the bytes unchanged is the only way to guarantee they survive. For hidden text, I branch in writeBlock before writeImage: if the image format has HiddenText, I call a new writeHiddenText for each character of the fragment. It first writes the fragment's char state with image cleared, so the surrounding formatting is right. Then it opens a group, writes \v and the text, and closes the group. Because the closing brace restores the reader's state, I save m_char before the group and restore it afterwards. Without that, the tracked state would drift from what an RTF reader actually sees. I also reset m_needDelimiter after each brace.

For underlines, I add underlineKind to CharState, filled only when the style is SingleUnderline. writeCharState then re-emits the underline word when either the style or the kind changes. The default branch picks \uldb or \ulw from the kind and falls back to \ul. For capitals, resolveCharState maps fontCapitalization onto three values: AllUppercase, SmallCaps, or MixedCase for everything else. Caps are rare, so even on a full state write I emit a word only when caps are actually on. When switching away from a non-mixed value, I first turn the old one off with \caps0 or \scaps0 and then turn the new one on. That way, going from small caps to all caps never leaves both active.

The CharState struct needs the two new fields, and its comparison or hashing, if it has one, probably needs a look so that states differing only in these fields stay distinct. The header also needs writeHiddenText declared.

A round-trip test should read each construct (footnote with reference mark, header and footer, text box shape, unknown \* group, bookmark pair, hidden text, and double and word underlines) and check that the written page contains the expected bytes unchanged. It should do this both directly and after editing nearby text. It should also check that caps survive and that \v does not leak past its group.